Translate runs are slow on large strings tables because every distinct key triggers its own indexed search. Each run should read the table once and answer most keys from what it read. The results must not change: the first record of a text still wins, and a key still matches when the index ignores letter case.

Right now TranslationLookup::Find checks m_cache, and on a miss it runs a key search on the table's current index, the project language's field. It then stores the target field's text with SpFront and SpEnd, or an empty optional. Each new key costs one search, and a large document has many distinct keys. The table is only read during a run, so I can walk it once in index order on the first Find. For each non-empty key field value I store the first record's answer and skip any later duplicates, which matches what a key search returns. An empty target text is cached as no translation, the same as the search does.

A preload keyed on exact strings would miss case-insensitive matches that the index finds. So on a cache miss I keep the existing key search as a fallback and cache its result as well. The preload only works if the table is unfiltered and ordered by that field, so I add that requirement to the constructor's documentation. Callers probably still need a check that they meet it. Tests should pin down three things: first-duplicate-wins, empty target gives nullptr, and a key differing only by case still resolves through the fallback.